The new Column Roles window needs to show, in the user's chosen language, each column's role name (for example "Post code") and what decided it: its header, its values, or the user's choice. Today the list texts have no way to give these names, so the window cannot label roles in any of the five languages.

The list-texts code turns catalogue keys into report lines through CatalogueText, with fixed keys such as ContactsRead and RowsToCheck. It has nothing for ColumnRole or RoleSource. In the catalogue, the role names follow one another in ColumnRole order starting at 371, and the source phrases follow in RoleSource order starting at 364. So I can map each one by adding the enum value to a base key. That is simpler than a switch or a table per enum, and it keeps the catalogue as the only place the words live. The cost is that the enum order and the catalogue order must stay in step. I write that down next to the two base constants.

I declare columnRoleText and roleSourceText in the header so the dialog can use them. A test then walks all five languages and all kColumnRoleCount roles. It checks that no name is empty, that no two roles in one language share a name, and that every source has text. It also pins a few exact strings, such as "Post code", "ID de fila" and "votre choix", to catch an off-by-one in the base keys.